Drawing a true-colour picture scaled onto a surface is slower than it should be. For every destination column of every row, the code checks whether the column lies inside the picture, then reads the blue, green and red bytes one at a time and assembles them into a pixel. Large or frequently redrawn pictures pay this cost on every pixel. I want this path faster while producing exactly the same pixels as today. Columns outside the picture must stay opaque black, every pixel must stay opaque, and no read may go past the end of a row.

Today `scaleIntoSurface` builds `cols`, which maps each destination column to a source column, or to -1 when the source column falls outside the picture. In the 24-bit case the per-row loop branches on every entry and makes three byte loads from `src + 3 * c`. The column map is the same for every row. So the branch, the multiply and the edge handling can all be worked out once, before the row loop, and not once per pixel.

Because `c` is `sx + sw * i / dw`, the map only grows, so the columns outside the picture sit at its two ends. Before the row loop I record each column's byte offset and the run `inFrom`..`inTo` of columns inside the picture. Each row then becomes a black fill on the left, a plain loop over the inside run, and a black fill on the right. Inside that run I can read four bytes with one `memcpy` and OR in `0xFF000000`. The fourth byte is the next pixel's blue or a padding byte, and the opaque alpha overwrites it. This relies on the bytes landing blue-low in the word, as they do on little-endian targets; I still need to check whether a big-endian build matters here. The wide read is only allowed while `offset + 4 <= d.bytew`. Past that point, which is the last pixel of a row with no padding and, in particular, of the last row in memory, I fall back to the three-byte assembly for the remaining columns up to `inTo`.

A few edge cases need care. When no column is inside, `inFrom` stays at `cols.size()`, and `inTo` must be raised to match so that both fills together cover the row and the loops do nothing. `wideTo` is clamped into `[inFrom, inTo]` so the two inner loops never overlap or run backwards. The empty colour and the other bit depths stay as they are.

A test should compare every destination pixel against `getpixel` on the source at the nearest source column and row, and expect opaque black outside. It needs rows with and without padding, enlargement and reduction, source columns off both sides, only the right columns off, and no column inside at all. Random pixel values make sure a wrongly ordered or stray fourth byte would show up.